The hills rest test drops all 256 boxes on an exact 6.4-unit grid, axis-aligned and unrotated, so every box lands flat-faced in a perfectly regular pattern. That is a gentle, idealised case which may hide contact or sleeping problems that only appear with tilted, irregular landings. The drops should be scattered and turned slightly, yet stay identical on every run so the test remains deterministic.

Right now the test defines a local hills lambda, builds the ground mesh from it and puts box k at x = 16 + 6.4·(k % 16), z = 16 + 6.4·(k / 16), 6 above the surface. The identity orientation is kept. Every box meets the slope at the same kind of angle, on a lattice. The test checks that all 256 are idle after 20 seconds and that none has its centre less than 0.3 above the ground. That is weak coverage for a resting test, because real scenes drop bodies at arbitrary poses. I want each box shifted by a small amount and rotated by up to 0.3 rad about each axis. The scatter comes from a fixed hash of k (xorshift), so every run is the same and there is no random seed to make the test flaky.

I am moving the height function and the pose generator into the shared test helper header, as Hills and HillsDropPose. Other tests, probably a benchmark or demo, can then drop the same scene. This also means the test checks against the same surface the mesh was built from. The helper needs cmath. It works out the grid side from n instead of hard-coding 16, and for 256 that gives side 16 and spacing 6, with jitter of up to 0.5. After AddBox I build a rotation with RotateXYZ and call SetRotation.

The assertions stay as they are: 256 idle boxes and zero below the threshold. The 0.3 margin should still hold for tilted boxes, because a resting unit box's centre sits at least 0.5 above the lowest ground under it.